When the VCI stops answering while Settings is open, closing Settings should leave the screens showing it as not connected. Today this can go wrong when the link's sleep timer fires in the middle of the failed read: during the resume's connect, between that connect and the poll, or during the poll's read. The screens can be left showing a connection that no longer exists, or the link can keep polling. A failed read should always finish as not connected before the link sleeps. Separately, a cloud query that succeeds should reset the back-off for re-queries after later failures.

Opening Settings stops the poll. Closing it resumes: there is a connect, then a poll that reads all info. When a command fails, the controller reconnects a few times and then marks the VCI not connected, with `connect_flag` at 2. `sleepAndCloseSerialPort` is the sleep timer's action. It stops the poll and closes the link. I still need to check exactly how a sleep that lands mid-exchange interacts with the failure path. My suspicion is that the failure handling sees the link already asleep and gives up early. That would leave `connect_flag` at 1, or it could let a later tick poll again.

The rule I want is this: a read that has started and fails runs its whole failure path first. That path is one failed read, three reconnects and the not-connected state. Only after that does the sleep take effect. The code also suggests another approach, where the sleep aborts the exchange outright. I reject it because it throws away the one thing the user needs after closing Settings, which is an honest status for a VCI that has gone silent. Deferring the sleep keeps the sleep timer's meaning, since the link still ends up closed and stays closed. The status is simply settled first.

The unit test needs to cover three timings, each as its own case. In the first, the sleep fires during the resume's failed connect. In the second, it fires right after the resume and before the poll. In the third, it fires during the poll's failed read. I can trigger the sleep from inside a command through a `duringCommand` hook on the fake VCI, counting the failed commands. If the fake doesn't have that hook yet, it has to be added. I set `sleepDefault` high so the real timer never interferes and the test fires the sleep itself.

For each case the test checks four things. There are exactly 1 + 3 new `connectDevice` calls and exactly one `readAllInfo`. `lastPollFailed()` is true and `connect_flag` is 2. After that, polling stops, and it stays stopped across three poll periods with no further reads. The cases then restore the VCI and close Settings again. The next case starts only once the VCI shows as connected, so the cases chain, and the end checks that recovery works.

The cloud re-query back-off needs the same care. Today the existing test checks that consecutive failures space out their re-queries: the first runs at once, then one waits 100 ms more, then one waits 300 ms more. A success ought to restart that count. After a success, the next failure's re-query should run immediately, and the one after it should wait 100 ms again, not some longer step. There is also a subtler case. If a 300 ms wait is pending when a query succeeds, that pending re-query must be cancelled along with the count. Resetting only the counter would leave a stray timer that fires a query nobody asked for. So the reset has to drop the pending timer too. The test waits 400 ms after the success and checks that no extra query ran.

Alongside this, an end-to-end test over WiFi is worthwhile. In it, the VCI's address stops accepting and the read outlasts the sleep timer. The check is that the not-connected state still arrives within the time the retries are bounded by. A second thing to confirm there is that a VCI serving again at its address is read and shown as connected on the next close of Settings.